The broker options (--broker, --prefix, --user, --password-file, --cafile) are read and checked twice: once by pelunar-hq serve and once by the pelunarctl head office commands. Each program has its own copy of the same logic, and the copies already differ. For example, the two programs word a bad --prefix differently. Both programs should accept and reject the same option values with the same messages, and the checking should live in one place in the headoffice library. The library's "link" vocabulary for this set of options is also unclear, and a plainer name is wanted.

In the hq serve command, brokerOptions builds a LinkOptions by hand. It requires --broker, runs parseBrokerUrl and turns its problem into a UsageError prefixed "--broker: ". It checks --prefix with isTopicLevel. It copies --user. It requires --user when --password-file is given and reads that file with readPasswordFile. Last, it refuses --cafile unless the broker URL is TLS. The pelunarctl head office commands carry a near-identical brokerOptions, but that copy checks the prefix through its own topicLevel helper, so the two error texts probably differ. Every later fix would have to be made twice, and nothing keeps the copies in step.

The cause is that the headoffice library owns the options struct and the URL and password parsers but not the step that combines them. I'll add one library function that takes the raw option texts: the broker string plus optional prefix, user, password-file and cafile. It returns a Parsed result carrying either the options or a problem string. It must not throw UsageError, because that is a command-line type and the library shouldn't depend on it. Each caller turns the problem into its own UsageError. The "--broker is needed" check stays in each program, because the hint in that message points at a different --help, pelunar-hq serve versus pelunarctl plus the command name. Moving that check would make the library know program names.

I'm also renaming LinkOptions to ConnectionOptions and the header to connection_options.h, since "link" reads oddly next to the MQTT transport it configures. The MqttTransport constructor, PublishRequest, connectOrSay and, probably, MqttChainTransport's constructor all move to the new name, and the transport's service return type becomes ConnectionState. In this file the serve local becomes connection. settings.engine.prefix, the MqttChainTransport construction and the "listening on" line read broker.name() and prefix from it exactly as before.

The shared function must keep the present order of checks: broker URL, then prefix, then password file, then cafile. That way a command line with several mistakes still reports the same first one. An absent prefix must leave the struct's default prefix untouched and not clear it. A missing user with a password file must fail before the file is read. The cafile check must look at the parsed broker's tls flag, so mqtt:// with --cafile is refused and mqtts:// is accepted. The prefix message gains a short note that /, + and # are not allowed. That is a small visible change for serve users, and it is now identical in both programs. The office option in pelunarctl stays outside the shared function, because only one-office commands need it.

I considered having the library take the Invocation directly. But Invocation belongs to the command-line layer, and passing plain texts keeps the function usable from tests and from any future front end. Returning the struct by move from the Parsed value avoids copying the password string.

Tests should call the new parse function directly and pin each failure and its exact text: a bad broker URL, a prefix containing a slash, --password-file without --user, an unreadable password file, and --cafile with a plain mqtt:// broker. A success case should check every field. At the command level, serve without --broker should still fail with its own usage message, and serve and pelunarctl publish should reject the same bad prefix with the same wording.